Picture metadata read from a trimmed copy of a HEIF or CR3 file can differ from what Exiv2 reads from the whole file. Exiv2 also reads container and property boxes, CMT and preview boxes, and bytes past some boxes' ends. The trimmed copy should give exactly the same metadata, or a refusal, as reading the whole file would.

Today the walker keeps top-level boxes only up to the last one it calls metadata: ftyp, moov, meta, Exif, "xml " and uuid boxes carrying the Canon or XMP uuid. That list is narrower than what Exiv2 0.27 reads. It also walks iprp, ipco, iinf, infe, iloc, ispe and colr. It reads CMT1–CMT4, THMB and PRVW. It descends into a preview uuid behind 8 more bytes. And it reads up to 32 bytes past a box's end: an XMP uuid box's text taken by its whole size from behind the uuid, a CMT box with a 64-bit size, a small uuid box's name. It takes the 16 bytes after the header as the uuid even when the box is too small to hold them. Past the end of the file, though, those bytes match no uuid it knows. A file under 80 bytes is never taken for ISO base media at all. So I widen the set of read boxes, classify uuids separately, and keep that overrun after the last kept box. I refuse when the overrun would reach into a box over 16 MiB, when an item lies past the end of the file, or when Exiv2 fails on the whole file.

The header comment needs to name Exiv2 0.27 and list these new refusals. Tests should compare the prefix reading against a plain whole-file Exiv2 reading across several layouts: HEIF iloc versions 0/1/2, base offsets, two extents, idat, and CR3. They should also cover files over 1 MiB, which are read in pieces rather than whole. They should pin down XMP text read past its box and the iloc version taken from its first byte.